A couple of spots in the display search code don't match the project's formatting style. One call runs past the line-length limit, and one function signature is wrapped differently from what the formatter produces. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In typedValueFor, the parseDecimal call that strips the "norm" suffix sits on a single line that runs past the column limit, probably 100 columns. In findRunBetween, the signature breaks after low, which leaves high on the next line, although more parameters would fit on the first line. Running the formatter over this file would rewrite both spots. Leaving them as they are means unrelated edits later pick up formatting noise.

I will only re-wrap. The call moves its second argument, number, onto a continuation line aligned under the first argument, and the && chain keeps its current operands and order. The signature fills its first line through high and puts lowValue, first and last on the second. Names, types and logic stay the same, so behaviour cannot change, and the existing tests should pass unchanged. The real check is that the formatter then reports nothing for this file.